When text is pasted into the terminal, or a character outside Windows-1252 is typed, an input field in the editor has nothing that handles it. A paste should go into the field the same way Shift+Ins does, with its first line inserted at the cursor. A character the field cannot hold should beep and be consumed. It must not leak out and end the field.

Right now `cola()` only reads the system clipboard through `crt_.leClipboard`. It beeps when the field is not being edited or when the clipboard read fails. The field's key switch handles `kScanRota` and a few other keys, and any other extended scan code falls to the default, which returns a `FimCampo`. The CRT now queues two new extended codes, 0 followed by `kScanUnicode` or by `kScanColagem`. Their payloads sit in side queues and are taken with `tomaUnicode` and `tomaColagem`. So a paste or an odd character would end the field as if it were a command, and its payload would stay behind.

I give `cola` an optional argument holding the pasted text. I convert it with `utf8ParaWin1252`, which needs `platform/codigos.h`. Everything after that follows the existing path: take the first line, beep if the line is empty, and replace any selection. I check `campo_.editando` before looking at either source. For `kScanUnicode` I still call `tomaUnicode()` so the payload is consumed, then beep, because a field holds Windows-1252 only. A test should pin down that a paste inserts its first line, and that a Unicode key beeps without ending the field.